The marker-style table header and several source and test files in the rendering code do not match the project's formatting conventions. Trailing comments are padded to arbitrary columns, lines run past the column limit, and include lists are out of order. Bring these files into line with the house style so the formatter reports no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the MarkerStyleInfo fields (shape, halfSize, everyTenth, label, icon) are padded to a wider column than the formatter uses. The "carrés espacés" entry in kMarkerStyles also runs past the line limit. The same drift shows up elsewhere. Short if-bodies and switch cases are split over several lines where the style keeps them on one. Long QCOMPARE, QVERIFY2, QTest::newRow and surface.markers calls overrun the limit. In the MarkerPainter test, the "shell/Session.h" include sits out of alphabetical order. Nothing here is a logic problem. It is purely layout, so the right fix is to run the project's formatter over the affected files rather than hand-edit individual spots, which would just drift again.

The main thing to watch is that no token changes. The kMarkerStyles entries keep the same kind, shape, halfSize, everyTenth, label and icon values in the same order. Wrapping the icon string "\u25C7.\u25C7" onto its own line is only a line break inside the braced initializer. The reordered include should be harmless, provided no header relies on another being included before it, and the build will confirm that. No new test is needed. The existing TestMarkerPainter and TestSurfaces cases, including batchMatchesPointByPoint and styleDrawsItsMarkers, should pass unchanged, because they pin the drawing behaviour.